The clock-in screen always says "请输入工号后按回车，或刷卡登录", even outside the punch windows, when no punch is taken. Between windows the screen should instead say that punching has stopped and when the next window opens. Staff then know why a punch fails and when to come back.

Today PaintClockInBackground draws the how-to-punch line straight onto the background. It uses the colour (180, 230, 230) and a 12-point SongFont at the twip box starting 1230, 5880. Because the text is painted once as part of the background, it cannot follow the terminal's state. That state now needs a stop-state message naming the next window, for example "停止打卡　下次打卡时间 11:40—12:10". Swapping the painted text by hand on each state change would tie the painter to the terminal. So I am moving the prompt into a label on the window, named "Prompt". It takes its text from the rendered view, keeps the same font and colour, is scaled with the other labels, and lets mouse clicks pass through. Clicks on the background, which is how the user leaves, still work.

In the painter I take the drawText out and leave only a comment saying the prompt belongs to the window now. Otherwise the text would be drawn twice. The label's box is a little wider and taller than the old one and wraps its text, so the longer stop message fits. A test should check the normal prompt inside a window, the stop text with the next window's times, and the switch back when that window opens.